The words of a bundled dictionary are worked out in two places, and the two disagree. The word game takes every file in the dictionary's picture folder as a word, even one that is not a PNG. The dictionary details view keeps only the PNGs. Both should give the same PNG-only word list, in name order, read from the bundle's index without touching the pictures themselves.

Right now `chosenWords` builds a `QDir` on ":/png/" plus the dictionary name and walks `entryList()`. It skips "." and "..", then blindly cuts four characters off each name. Any stray non-PNG file becomes a bogus word, with a picture path that points at that file. Meanwhile `bundled()` in the details code does its own listing with a `*.png` filter. So the same question is answered twice, in two different ways. Both also go through `QDir`, while the goal is to read the bundle's index alone without touching the pictures.

I'll add one static helper on `WordStore` and have both callers use it. It lists the folder's children through `ResourceFolder`, keeps only names ending in ".png", strips the extension and sorts. Sorting explicitly is what makes the header's "in name order" promise true. It no longer depends on whatever order the listing happens to return. `chosenWords` then rebuilds each picture path as folder + "/" + name + ".png". The recording path stays recordings + "/" + name + ".mp3" as before. The details file needs the `WordStore` include. Tests should cover three things. A folder containing a non-PNG file yields no word for it. Words come back sorted. `chosenWords` and the details view agree on the same set.